The main controller's platform check runs the connection steps by hand. It connects, cycles the port and connects again if the first attempt fails, then reads the parameters and ignores the outcome. The platform object now owns that bring-up sequence, and the shell should hand the whole job to it. It should answer yes or no on whether the platform came up, and stop knowing the individual steps. The controller's tests should check only that the bring-up is called once and that its answer is passed through. The step-by-step behaviour belongs in the platform's own tests.

Right now CMainCtrl::CheckPlatform drives the platform through the ShellPlatform interface in detail. It calls Connect. If that fails, it calls CyclePort and gives up if the cycle fails. Otherwise it calls Connect a second time and gives up if that fails. Once connected, it calls ReadParameters and throws away the result, so a failed parameter read still counts as success. The program's implementation forwards each of these to the QelPlatform connection. The controller therefore carries a policy that really belongs to the platform.

The platform side now offers a single start-up entry point, Start with a ShellStartUp sequence. That sequence runs the same connect, cycle, reconnect and parameter-read steps, and it answers on the connection alone. I'll shrink ShellPlatform to one method, BringUp, returning bool. ProgramPlatform will forward it to CQelPlatform::GetInstance()->Start(::BringUp::ShellStartUp()). CheckPlatform becomes a single forwarding call. I could keep the three-method interface and only reorder it, but that would leave two copies of the retry policy that can drift apart. Another option is to have the controller build the sequence itself, which would pull platform types back into the shell. One call with one answer is the smallest surface.

In the controller tests, FakePlatform loses its queue of connect results and its cycle and readOk flags. In their place it gets a single connected flag, and it logs "platform bring-up" every time BringUp is called. The table-driven CheckPlatform test used to list five cases, covering the first connect, a read failure that does not count, a retry after the cycle, a failed cycle and a failed retry. That collapses to a loop over true and false. Each pass expects CheckPlatform to return the flag and the log to hold exactly one "platform bring-up" entry. I'll add a comment there that points to the platform test BringUpSequence.ShellStartUpAnswersOnTheConnectionAlone, so nobody thinks the retry and "read does not count" cases were simply dropped. That test is where they should now live, and I still need to confirm it covers all five of those paths.

The Initialize tests change shape because the log now carries one entry where it used to carry two. In the ordering test, "connect" and "read parameters" become "platform bring-up", still placed between the two "progress ok" entries and before "attach observers". The failed-database test keeps checking that the platform check still runs and the observers are still attached after "progress failed". Its tail window therefore shrinks from 5 entries to 4, and the ASSERT_GE bound drops with it. If I left the bound at 5, the assertion would still pass and would still compare the same slice of the log.

The teardown test calls the borrowed platform directly to prove it outlived the controller, so it has to call BringUp in place of Connect. The fake's default of connected = true keeps that EXPECT_TRUE valid.

Elsewhere, every other ShellPlatform implementer has to be moved to the new method. The trainer-side fake is being reshaped around its own BringUp at the same time, but that is a separate interface. I'll grep for any remaining callers of ShellPlatform::Connect, CyclePort or ReadParameters so nothing still compiles against the old three methods.